The exported interface has no way to reach a live rows object from outside the driver. For one that is open, callers need to get its activity count, ask whether the result comes back as POSIXlt, work out the export file name of each result set, and tell it not to free its spool when the session is closing. Any rows object the interface can find must really exist and be open. A closed, failed or destroyed one must never be returned.

Today newZembricaRowsRequest builds a ZembricaRows, calls create, and hands back the rows together with the error. When the error is set, the framework drops that object. ZembricaRows::create checks the escape-function arguments and then either fakes the request (m_bNoExecute) or goes on to send it, possibly by a bulk route. Close sets m_bClosed and then frees the spool by sending a cancel parcel, unless m_bFreedSpool is already set. Nothing keeps a table of rows objects by handle. I want one, in a new ZembricaRowsHandles unit, through which the exported interface can find them. Alongside it come the accessors ActivityCount, AvoidFreeingSpool, ResultPOSIXlt and getExportFilePathName.

I register the handle in create, after the argument checks but before the no-execute branch and before any send or bulk-route choice. That way every route leaves the object findable. If registration fails, create returns its error. The handle has to leave the table at every exit. I remove it in Close, before any route of closing including a bulk manager's, so no closed object can be found. I also remove it in newZembricaRowsRequest whenever create fails, because the framework drops that object, and in the destructor as a backstop. So removal has to be idempotent. Since the table is probably keyed by address, I delete copying of ZembricaRows. Tests should pin down several things. A failed create leaves no handle behind. Close removes the handle even when the spool is already freed. Destruction without Close cleans up. A no-execute request is still registered. getExportFilePathName returns the path unchanged for n below 1, puts "_n" before the dot of the file name, and appends it at the end when the file name has no dot.